The file helpers that replace a file or copy one over another report success as 0 and failure as -1. Callers have to compare against magic numbers, and nothing stops them from ignoring the result. Success should read as a plain yes/no, and dropping the result should draw a compiler warning.

Today replace_file returns 0 when both file.write and file.commit succeed and -1 otherwise. copy_file_replacing uses a fail lambda that saves GetLastError into the optional error and returns -1. It ends with commit's result mapped to 0 or fail(). The same 0/-1 convention shows up across the config, status and run helpers, so this is one piece of a wider move to bool. I switch both functions to return bool and mark the declarations [[nodiscard]]. I keep the int and only add nodiscard is the other option, but callers could still write `!= 0` the wrong way round.

The fail lambda now returns false and still captures the error before any cleanup can change it. The final commit is split into an explicit check so that a failure still goes through fail(). The comments in the header drop "0 or -1". Every caller that compares these results with 0 needs a look, and the same goes for callers of the sibling helpers. Tests should check that both functions return true on success. They should also check that a failed copy returns false with the Windows error set, and that a rule refusal leaves the error as ERROR_SUCCESS.